When the downloaded feed file is not a feed at all, for example a login page served in its place or a few stray bytes, the reader still takes it as a feed with no entries. In replace mode this empties the calendar. Such files should be refused, and the user should be told what the file actually began with.

Today ReadInto opens the file, returns kCantOpen or kEmpty where that applies, and hands iCalendar text to the calendar path. Everything else goes to CIniDocument::Parse and then ReadDocument, and it returns kRead whatever the parse yields. HTML or random bytes parse into zero sections, so the caller gets an empty, successful read. I will treat a document with no sections as not a feed and give it a new code, kNotAFeed, leaving both lists untouched as they are for -1 and -2. I rely on the section count rather than sniffing for markup, because the INI parser already decides what counts as structure.

For the message, CFeedFormat gets NotAFeedReason. It quotes the first kShownBytes bytes and escapes newlines, tabs, quotes, backslashes and non-printable bytes as \xHH, so the text stays on one line and raw binary never reaches the log. It appends "..." when there is more. ReadInto keeps kShownBytes + 1 bytes of the raw text before it moves the text into decoding, so the "more" check stays accurate. ReadFeed gets an optional notAFeedReason out-parameter that is filled only on kNotAFeed. Callers still need a look to report it.

Tests should pin down three things. A login page returns -3 and leaves the lists unchanged. The escaping covers control and high bytes. The ellipsis appears exactly when the text is longer than kShownBytes.